Two programs talk to the simulator's GDB stub over its socket: the gdb session test and the benchmark that measures single steps per second. Each carries its own hand-written client for the remote protocol and its own way of picking a port, and the copies have drifted. They differ in retry counts and socket options. The benchmark also derives its port from the process id, so it can collide with a port already in use. I want one shared client and one shared way to get a free loopback port, used by both, so that fixes and protocol knowledge live in one place.

Today the gdb session test defines a file-local freePort() that binds a TCP socket to loopback on port zero, reads back the port the kernel chose with getsockname, and closes the socket. It also defines a RemoteClient class that connects with up to 200 attempts, sleeping 50 ms with usleep between them. The class frames packets as "$payload#xx" with a modulo-256 checksum, and reads a reply by collecting bytes between '$' and '#', then swallowing the two checksum characters and acking with '+'. The benchmark has a near copy called Client. It makes up to 100 attempts with std::this_thread::sleep_for, sets TCP_NODELAY the way gdb does, and folds send and receive into a single request(). It picks its port as 47000 plus the pid modulo 1000.

The duplication is the real problem. Any change to how we speak the protocol has to be made twice, and the copies already disagree. The benchmark's port choice is also weaker than the test's. A pid-derived port in a fixed range can be taken by something else on the machine, and then the benchmark just reports "could not connect". Asking the kernel for an ephemeral port is still only "free a moment ago", but it is far less likely to collide.

So I am moving both pieces into sim_support, next to process.h, which both programs already include, and files.h. A freeLoopbackPort() function replaces freePort() and the pid arithmetic. A GdbRemote class replaces RemoteClient and Client. I considered keeping the benchmark's lean request-only client and having the test wrap it. But the interrupt test needs more than request(). It sends "vCont;c" with sendPacket and waits for the stop separately, and it needs raw bytes for the interrupt character. The shared class therefore has to expose connected(), request(), sendPacket(), and probably sendRaw() and reply() as RemoteClient does. That is a superset the benchmark simply ignores.

A few details have to be settled in the shared code rather than lost. TCP_NODELAY should probably stay on for every connection. Without it the benchmark's steps-per-second figure would be distorted by delayed segments, and the test does not mind it. The retry budget should be the more generous of the two, so the test does not get flakier. Both sockets send with MSG_NOSIGNAL, and that must carry over, or a simulator that exits early would kill the client with SIGPIPE. The reader ignores the stub's own '+' acks because they arrive outside a packet, and it does not verify the incoming checksum. Keeping that behaviour is fine for these callers. The port helper's system calls are unchecked in the test's version, so its failure behaviour still needs a look when I write it.

Beyond the two call sites, the test no longer needs netinet/in.h or sys/socket.h. The benchmark drops arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. The sim_support library's build probably needs the new source added. I also need to check that nothing else in the project still depends on the removed local names.

For verification, the existing tests already pin the behaviour down. The first runs batch gdb through a break, a read, a step and a run to the end on the chosen port. The second connects, expects "?" to answer "T05thread:b;" in AppMain's task, continues, and interrupts the running game. If both still pass using the shared client and port helper, and the benchmark still connects and reports single steps, the move has preserved behaviour.